When a design file is damaged, a movement system can carry a top speed or stall speed that is not a number (NaN) or is infinite. Opening such a design keeps those values as they are, even though a negative speed is already treated as none. Such speeds should also be read as zero. The editor then shows a sensible value, and a second normalisation pass should find nothing left to change.

Today NormalizeMovementSystems sets TopSpeed to zero only when it is below zero. A NaN fails every comparison, so it passes through untouched. The stall clamp against TopSpeed also fails for it, and so does the final `StallSpeed < 0` check, which leaves NaN in both fields. An infinite TopSpeed passes the negative check too, and a finite stall speed is never above it, so a record like top infinity, stall 5 comes out unchanged. The cause is that every check is written as a comparison that NaN or infinity slips past. For TopSpeed I test `std::isfinite` alongside the negative case, so both NaN and infinity become zero before the stall clamp runs. That order matters: the infinite-top record then has its stall of 5 pulled down to zero by the existing clamp. For StallSpeed I invert the test to `!(StallSpeed >= 0)`, which also catches NaN. An infinite stall speed needs no extra check, because TopSpeed is finite by then and the clamp already handles it.

The file needs `<cmath>`. In the test I add a NaN/NaN record and an infinity/5 record at indices 4 and 5. I expect both top and stall speeds to read zero. Then a second call to NormalizeMovementSystems must return false, which shows the result is stable.